When a message box shows a long path, such as a folder that leads outside the output folder, the path is one "word" with no spaces. It runs past the box's edge and is cut off, so the user cannot read it. Message boxes should wrap such text within the box, preferably at a path separator. Form labels should keep their current behaviour of leaving long words whole.

Right now wrap_text breaks only at newlines and at spaces. In wrap_paragraph, a piece that doesn't fit starts a new line, but if that piece alone is wider than the width it stays whole and overflows. Message box sizing clamps the text width to kMaxTextWidth, so a long path gets clipped there. I'll add an optional break_words parameter, defaulting to false, to wrap_text, draw_text and text_height. That way labels on the forms behave as before. Only the message box's text widget and its text_height call pass true. The widest-line measurement still uses the unbroken wrap with a huge width.

When break_words is set, an overlong line is cut repeatedly at the longest head that fits. If a '/' or '\\' separator falls within that head, the cut goes after the last one. The cut must never land inside a UTF-8 continuation byte. If not even one character fits, I take one whole character anyway so the loop can't spin forever.

The test should check three things. First, every wrapped line of a long path fits the maximum width. Second, joining the lines back together rebuilds the text. Third, a 200-character word still comes back as one line when break_words is off.